A relayed connection from outs::Dial still holds a second copy of its route for its whole life, because the layer that carried the route stays wrapped around the stream. The route should be handed over once, beside the stream, so long-lived connections do not keep that duplicate.

Today outs::Dial reads the route with outbound::RouteOf on the dialed connection and copies it into core::Dialed. It then moves the whole connection in as the stream. When that connection is a routedConn, the wrapper and its route copy live as long as the relay does. The fix is for Dial to check with a dynamic_cast whether the connection is a routedConn and, if so, hand over its innerStream() instead. Any other connection passes through unchanged. I keep reading the route before the unwrap, so route still gets it. I am not dropping the route from routedConn itself, since other callers of RouteOf probably still rely on it. The header comment for Dial should say the carrying layer is left out.

The existing test, DialsWithMetaAndGivesTheRoute, should also pin down that RouteOf on d->conn gives std::nullopt while d->route still holds the proxy entry. That is why the test needs proxy.hpp included. It also needs a look whether anything downstream does a cast on the dialed stream and expects a routedConn.